The sources no longer follow the project's formatting style. Long conditions break before `||` and `&&`, several lines run past the column limit, and the closing namespace comment in the update-list code does not name the full namespace. The whole tree, including tests, should be brought in line with the formatter, with no change in behaviour, so a format check passes and reviews stay clean.

Right now `refusal` spreads its file-name test and its URL test over several lines, and each continuation line starts with `||`. `publishUpdates` and `isWebAddress` do the same thing. In `HttpGet`, `up1` and the update-list tests, some calls run past the column limit. The closing comment says `namespace UpdateList`, but the namespace is probably `ortelia::UpdateList`, so the formatter's namespace-comment fixing wants the full name. I want the style to come from the formatter, not from hand edits. So I run it over every affected file: operators go at the end of the line, long argument lists wrap, and chained `.arg()` calls go one per line. Fixing only this file would leave the others failing the same check.

The risk is a real edit slipping into the reflow. Every condition has to keep the same operands and grouping. That means the `..`, `/`, `\`, `:` and `"` checks and the control-character lambda (`< 0x20` or `0x7f`) in `refusal`, and the http/https scheme check, which keeps its inner parentheses. The message strings must stay byte for byte the same. The existing `refusesHostileEntries` and field-splitting tests should pass unchanged, since they pin the accepted and refused names and addresses. Running the format check in dry-run mode should then report nothing.